In the windowed VGA text mode, characters whose attribute has bit 7 set (blinking) are drawn steadily and never blink. The text screen keeps that bit, so it is wanted that such characters show and hide in turns, about twice a second, as on a real PC. Steady characters beside them must stay visible.

The text screen already keeps the blink bit. SetColour(14 + 16, 1) gives attribute 0x80 | 0x10 | 14, so a foreground above 15 sets bit 7. The window's renderer probably draws the low four bits as the ink and ignores bit 7, which is why nothing blinks. I plan to have the renderer read bit 7 and hide the ink during half of a blink period of roughly half a second, based on the tick clock. Because a screen that has not changed is not presented again, the window also has to redraw while any blinking cell is on screen, so each blink phase change is presented without a text change to trigger it. Hidden cells show the background, not a cleared cell.

The test uses the SDL dummy window. It prints a full block (0xDB) in colour 15 + 16 at the first cell and a steady full block in colour 15 right beside it. It waits for the first frame, then calls Idle for 1.2 seconds, sampling ShownPixel inside each cell. The blinking pixel must be found both white and not white. The steady pixel must never be anything but white. The run is long enough to cover more than one phase but still short.